The header that holds the table's typed columns is named `table_columns.hpp`. The name does not say what the header is for, which is computing items over a batch of rows into columns. It should get a name that says this, and every include and comment that points to it should follow, so the build still works and the docs stay accurate.

This file includes `runtime/columns/table_columns.hpp`. Its header comment also sends readers there to learn how items are computed over the batch and kept as typed columns of the table, in the rows' order. Once the header is renamed to `column_scan.hpp`, that include no longer resolves and the comment points to nothing. So I change both to the new path, and I leave the surrounding includes and the comment's description of DISTINCT and AND-split conditions as they are. Keeping a forwarding header under the old name would only leave two names for the same thing, so I don't.

Other files need the same care. The header's own implementation file includes it and has to move to the new name. Another source file includes `table_columns.hpp` but probably no longer uses anything from it, so I drop that include instead of renaming it. Before I do, I need to check that it compiles without the include. Nothing changes in behaviour, so a clean build and the existing tests passing are enough.